The output limiter does all of its work one sample at a time. For every sample it writes each delay line, reads each one back, runs the envelope and updates the gain. Most of the time the signal sits quietly below the threshold, and all that work still gets done. I want the limiter to process audio in blocks so this quiet path costs far less, while its output stays exactly the same as now.

Right now processSamples writes a sample to each delay line and then immediately calls readWhole (s.wholeDelay) on it. The delay line can already take a whole block in one write, so I want the limiter to write a chunk and then get all of that chunk's reads in one call. Read i of the chunk has to equal what readWhole returned right after write i. That only holds while no later write in the same chunk lands on the slot that read i looks at. So the chunk can be at most getSize() + 1 - min (delay, getSize() - 1) samples, and the limiter caps its chunk length at that. A delay of getSize() or more gets clamped to the mask. In the ring, the reads run backwards from the first read's slot, so the loop has to wrap at index 0 and continue from the top of the ring.

With chunked reads in place, the limiter can skip the envelope and gain work altogether when three things are true: the envelope is idle, the gain is at unity, and the level is quiet. The test should compare the block read against per-sample reads for several delays: small ones, getSize() - 1, getSize() itself, and one larger than the ring. It should try every chunk length up to the limit and run several rounds, so the chunks start at different ring positions and wrap.